The HUD widgets reach for global singletons to get the player profile, the display type, sound, tables and the app itself. They also read the level through a live, virtual level interface. Because of this, the HUD screen test and the other HUD tests cannot build widgets against a chosen app, and a test level has to override every query method. I want the HUD widgets and the test screen that assembles them to get everything they depend on from whoever builds them. That would make the test fixtures plain data and keep the tests free of global state.

Today the test's HudScreen takes a HudLevel pointer and builds PowerGauge, XpCounter, HudCounters, ComboBanner, SlashCounter, CheckpointBanner, LayoutLabel, StarRating, StaminaBar and the rest from no more than the level, a node and placeholder keys or positions. Each widget then finds the profile, display type and sound by itself, probably through the app singleton. The game view code has free helpers for this, `game()`, `profile()` and `displayType()`, all going through `GameApp::instance()`. The level side is a virtual HudLevel, and the steady test level overrides about twenty methods to return fixed values.

The cause is hidden global lookups. The widgets are moving to explicit parameters: PowerGauge takes the profile, the app and the sound; XpCounter and SlashCounter take the profile; HudCounters takes the profile and display type; ComboBanner takes the profile, tables, app and display type; CheckpointBanner takes the profile and sound; StarRating takes the display type. The level becomes a const HudRecord, a plain record of values. GameView keeps its own `hud_` record, fills it with `refreshHud()`, and now holds a `GameApp&` passed into its constructors. I am not having HudScreen fetch `GameApp::instance()` internally. That would keep the singleton in the test. The fixture already owns `app`, so I pass `*app` into the screen and let it forward `app.profile()`, `app.displayType_`, `app.tables()` and `app.worldContext().sound()`. LayoutLabel, StaminaBar and the later widgets keep their current arguments apart from the level pointer type; I will check each constructor to confirm.

For this file, HudScreen's constructor takes `const HudRecord*` and `GameApp&` and drops `explicit`, since it now has two parameters. `open()` passes `&level, *app`. The fixture's `level` must be the record-based SteadyLevel; HudTest probably gets that from the shared test header. Everything else must change with it: the other Hud helper, the missing-parts and gauge layout tests, and GameView, which now gives its star ratings `&hud_` rather than `level_.get()`. The record is read through a pointer, so the widgets must only read values and never call into the level. A record that is not refreshed goes stale, which is why GameView refreshes it right after `makeLevel`.

The existing tests should still hold: the screen's layout and the missing-placeholder warnings. They now exercise widgets built with the fixture's app and profile, with no singleton behind them. It is worth checking that the display-type-dependent widgets (StarRating, HudCounters, ComboBanner) lay out the same way when `app.displayType_` is passed in explicitly.